Creatures in the world carry no record of where they came from. Right now there is no way to tell which creature a bred child descends from, or how many generations deep it is. Each creature should get a unique identity, a link to its parent, and a generation count. That way the family tree can be followed, and a creature can be found again later by its identity even after the population has been reordered.

Right now, `World::add` passes the creature straight to `insert` at the end of `population`. `breedAt` builds a mutant of the parent at `*parent` and pushes it back, with no lineage attached anywhere. An index into `population` is not a stable handle, and `breedAt` already notes that appending may move the parent. So a parent needs a stable handle. I'm giving `World` a running counter, `idsFrom`. In `add`, every creature gets a fresh id, `SuperFormula::noParent` as its parent, and generation 0. In `breedAt`, each child gets the next id, its parent's id, and the parent's generation plus one.

In `add`, I check `full()` first and return false before any id is assigned. Otherwise a rejected creature would still use up an id. In `breedAt`, I take the parent's lineage by reference just before the `push_back`, because the push can move the parent. For lookup, `creatureWithId` does a linear scan and returns a pointer, or null if the id is missing. That's simpler than keeping a map in sync with every insert and removal. The header needs the `Lineage` struct, `noParent`, and `idsFrom`. Tests should check that ids never repeat, that a child's parent id and generation are right, that an add refused because the world is full doesn't advance the counter, and that lookup of an unknown id returns null.